The fake model provider used in tests can only return canned text fixed before the request arrives. Tests of the browser tool need a scripted model that reads what it was sent. An example is the ref of a button in a page snapshot, which is only known at request time, so that its reply can act on it.

Right now FakeProvider queues Reply entries whose body is set when the test pushes them. serve() takes the next reply, handles the error and raw kinds, and writes reply->body as the assistant text. A snapshot ref for a button depends on the page the browser tool produced, so a test can't write the right tool call ahead of time. I'll add a std::function member on Reply that builds the text from the FakeRequest the provider recorded for the call. It gets a push_reply entry point that queues it as an ordinary Text reply with status 200 and optional usage. In serve(), just before the text is used, I'll overwrite body when make is set. That way the existing chat and responses formatting paths stay untouched.

A callback is better than a separate reply kind because it reuses all the Text handling. The callback runs under whatever locking serve() already does around the queue and the seen record, which I should probably check. The header needs <functional>. A test should queue push_reply with a callback that echoes something from the request, say a ref pulled out of the snapshot via the new snapshot_ref helper. It should then assert that the browser tool clicks the right element, and that usage still appears only when it is given.